The params command writes the whole state byte from the tool's run state alone. Any other bits the module had set in that byte get cleared. Writing parameters should keep the module's own bits as read and change only the debug bit. The params JSON output should also show the full state byte, so users can check those bits.

Right now PutSys fills d[7] with just t.RunState. Any bits above bit 0 that the module reported are overwritten on every write, whatever they were. I'm adding a State field to SysParamRecord to hold the state byte as read. PutSys then writes (sp.State & 0xFE) | (t.RunState & 1), so bit 0 is the only bit the tool owns. I'm masking instead of trusting RunState, because RunState describes the run mode and knows nothing about the module's other flags. Wherever the record is parsed, the byte has to be captured into State, and that still needs a look.

The params JSON reports state for before, written and read_back. It should also carry the raw state_byte, so a user can see that the other bits survive a write. That means updating the help text in JsonKeysText. I'm also reflowing it so differs and new_address fit on the following lines. A test should read a byte with high bits set, write with each RunState, and check that only bit 0 changes.